The command tests each build their own Session with hand-wired input and output streams. They then drive commands by filling a CommandContext and calling cmd_font, cmd_spline, cmd_ft and the like directly. This skips the command-line parsing a user goes through, and it repeats the same setup in every suite. The tests should instead run real command lines such as "FONT 12" or "FT/N" through one shared setup and check what each one prints.

The Figures suite builds its own istringstream, ostringstream and Session. FontCommandChangesTheDefaultFont sets ctx.number and calls cmd_font twice, then compares the accumulated out.str(). The Label, Annotate, SplineCommand and FtCommand suites each carry a near-identical private run helper, or call the command function directly. Those helpers differ in small ways: some clear the output first, some don't, and some call dispatch while others call the command function. A test that sets ctx.number to 12 never exercises the parser, so a number-parsing bug would slip past. I'll move Figures onto testing_support::CommandFixture from command_fixture.h, keeping RecordingDriver rec and SetUp as they are. The fixture's run takes a command line and returns what that line printed.

Because run returns only one command's output, the font test now collects the two runs into a local string and compares that against the doubled " Default font set to  1." message. The edge case "FONT 12" must still leave default_font at 1 and print the same confirmation. The commands/commands.h include probably is no longer needed here, since nothing calls cmd_font directly. The sibling suites change the same way, and their private run helpers go away.